When the database's lock is held by a running Mensaro copy that belongs to another user, the message tells this user to switch to that copy, which they cannot do. The message should name the owning user and say to start Mensaro again once that user ends their copy.

Today heldText handles Seen::Runs with one message for every case. It names the database, the process and the host name, then tells the user to "switch to the copy that is running", and ends with ends(). That advice only makes sense when the running copy is this user's own. If another account, such as root, holds the lock, this user cannot reach that window. seen.owner is already known, and owner is already formatted for the other messages. So I branch on seen.owner != ::geteuid() and return a separate message for that case. It names the process as belonging to the user "%3" and asks this user to start Mensaro again once that user has ended the copy. I keep ends() at the end so both messages close the same way. The same-user message stays exactly as it is.

Because the comparison uses geteuid, not getuid, it matches the identity the process is actually acting as. The tests need updating. Both sticky-bit cases where another user's copy runs should now expect the owner's name and the "start Mensaro again once the user \"root\" has ended that copy" wording. They should also check that "switch to the copy" no longer appears, along with "no longer runs" and "delete".